Starting the program a second time while it already runs only ends the second start with status 0. Any pictures or folders named on that command line are lost, so opening files from a file manager or a shell does nothing once a window is open. The files given to a second start should reach the running instance as absolute paths, in order, including names with spaces and whole folders. Missing paths should be reported, not passed on. A second start with no files should send nothing, and `--version` should still print and exit while an instance runs.

Right now single-instance handling is only a per-user lock. `SingleInstance` takes a path under the runtime folder, and a second process that finds the lock held exits with 0. The process tests cover that, and also that a killed first instance does not block the next start. `Launch` always starts the program with no arguments. Nothing carries the second start's command line anywhere, so its files are dropped. That is the gap to close.

I want a small local channel whose address comes from the lock path, `HandoffSocketPath(lock_)`. The running instance listens on it with a `FileHandoffServer` that emits `FilesArrived` with a list of paths. A second start that fails to get the lock sends its files there and exits with 0. Tying the socket to the lock path keeps it per user, under the same runtime folder that `XDG_RUNTIME_DIR` already isolates in the fixture. It also lets a test play the running instance in-process: hold the lock, listen, and launch only the real second process. I prefer that to spawning two real programs, because I can look at exactly what arrived without going through the window.

Paths must be made absolute by the sender. The second process may run in another directory than the first, and a relative name means nothing to the receiver. So I am pulling argument handling into `CommandLineFiles(args, dir, &missing)`. It works as a pure function: anything starting with a dash is an option and skipped, until a bare `--`, after which everything is a path, including `-dash.png`. Relative names resolve against the given folder. `sub/../a.png` collapses to `a.png` and `.` becomes the folder itself. Folders are kept as folders. Paths that do not exist are not passed on but collected as given, so the caller can name them. This is easy to pin down with a parameterised table test over a temporary folder, with no process at all.

The edge cases the process test must cover are a relative name resolved against the second process's working directory, an already absolute name containing a space, and a folder, all arriving in argument order. Without files, the second start must still exit with 0 and print nothing on stdout. After pumping a number of event-loop passes, no `FilesArrived` should fire, so an empty list is never sent. `--version` has to be handled before the lock check. Otherwise a user asking for the version while a window is open gets a silent exit. The test expects exactly "sigilloro " followed by `SIGILLORO_VERSION` and a newline.

Around this, the fixture needs `Launch` to accept arguments and to keep the temporary root in `root_` so tests can build paths. The file waits with `PumpUntil`, which probably comes from `WindowFixture.h`; the server's signals need a running event loop while the child runs, so a plain `waitForFinished` is not enough there. The test target probably needs `SIGILLORO_VERSION` defined too, and the new handoff sources added to the build. The program's startup has to use all of this: in the first instance, listen and open arriving files; in later ones, send and exit.

What the tests should fix in place: the exact absolute, ordered list received; exit code 0 in every second-start case, with stderr shown on failure when files are handed over; empty stdout and no message when there are no files; the version line; and each parsing rule, including the `--` terminator and missing-path reporting.